When a cashier types a tendered amount on the till's pad, the digits are read twice. The cash amount's field rule reads them once, and the payment planning reads them again with its own parser, which can refuse them with a separate "invalid amount" message. The till should read the typed amount in one place, by the cash amount's own rule, so that one reading decides whether it is taken and what it is worth.

Today Pay checks the entry line with TakePadNumber against the Barzahlung/Zahlungsbetrag rule but discards what it read. It then passes the raw digits to PlanPayment. That function rescales them through PadNumber/ScaleTypedNumber and Money::Parse, returns nullopt on overflow, and Pay then reports InvalidAmountText. So one typed amount goes through two readings that could disagree. A second refusal path and message also exist that the field rule should already cover. DiscountPercent sits beside it as a separate reading of discounts, and I'm dropping it along with PadNumber. Callers elsewhere still need a look.

I'll make PlanPayment take an already-read std::optional<Money> tendered, where nullopt pays the total, and have it always return a plan. Pay uses the FieldReading value that TakePadNumber now returns. The alternative of keeping a stricter PadNumber inside PlanPayment would just keep the duplicate. InvalidAmountText goes away with its last use. The tests need a helper that reads digits via ReadPadDigits with FieldDecimals{2, 2} and asserts the reading is taken. The settlement cases should still hold for an empty entry (exact), overpaying (change) and underpaying (rest). The till-store tests and the race worker should call the new signature without dereferencing an optional.